Saving a file currently turns it into something else. If the target is a symbolic link, the save puts a plain file in the link's place and the real file elsewhere never gets the new content. A hard-linked file loses its link to its other names. Permissions the person set, such as owner-only access, are not kept. A loop of links is not clearly reported. A save should change only the content: links, other names and permissions stay as they were, and a link loop fails with an error that says so.

Today a save writes a temporary file next to the target and renames it over the target's name. That rename replaces the directory entry itself. A symbolic link at that name becomes a plain file, and the file it pointed to keeps its old content. The existing test even pins this: its comment says the target "becomes a plain file", and its case "the target a link" expects only data.VTR and precious afterwards. A hard link is cut the same way, because the name now points at a new inode. The new file probably gets default permissions rather than the old file's.

I want one rule: a save changes the content, never what the file is. For a symbolic link, I resolve the chain to the final file and save there. The temporary has to be created in that file's folder, not in the link's folder, so the rename stays in one directory and the real file really is replaced. Each relative link is resolved against the folder of the link that holds it, so "middle" pointing to "real/school.VTR" works. A link to a file that does not exist yet should create that file and leave the link alone. The permissions of an existing file are copied onto the temporary before the rename.

Hard links are the awkward case. Renaming cannot keep the other name attached, so when the file has more than one link the new content probably has to go into the existing file itself. It then has to be cut to the new length. I make the old content large, 100000 bytes, so that any leftover tail would show.

A loop must not spin or produce a confusing error. The save fails, the message contains "loop", and the folder holds exactly a and b afterwards, with no stray temporary.

Some writers build the file themselves with CreateTemporaryBeside and ReplaceWithTemporary rather than going through WriteFileAtomically. They need the same behaviour, so the temporary must be placed beside the resolved file and the replace must keep the mode and links. Otherwise the two paths would disagree.

The old test changes in two ways. I drop the "the target a link" case and soften its comment to say only that the target gets the new content. A new table-driven test covers owner-only and group-read modes, an absolute link into another folder, a relative link to a link, a link to a missing file, and a hard link. For each case it checks the content both at the real location and through the target. It checks the case's invariants: the link is still a link, the mode is unchanged, no temporary is left in the real folder, the link count is 2 and both names refer to the same file. It then repeats the save through the temporary-and-replace pair. A separate test covers the loop.